Exporting a helical gear with pointed, deeply undercut teeth to STEP can produce a file that is reported as written but is invalid. One case is z 30, pressure angle 13.2186208°, helix 0.75°, thickness allowance 2 mm. The B-spline curves fitted through the two undercut fillets of a tooth cross each other between the outline's points, on both end faces. CAD kernels reject such a face.

The export should refuse these bodies. The user should get the "nothing valid" message before choosing a file name, and the writer should still fail with InvalidBody if such a body reaches it by another route.

Today WriteStepHelicalSolid fits one interpolating B-spline through each outline polyline. It takes chord-length parameters from ChordParameters, gets knots and an inverse from InterpolateBSplineCurve, then multiplies the inverse by the points to get planar control points. It sweeps these along the helix and uses the same planar curves for both end faces. The only fit failure it catches is a singular fit. Nothing checks that two fitted curves stay apart between the points they pass through. An interpolating curve does leave its polygon, so two fillets with a neck of about 1.1 µm between them can cross. The tool's tip rounding reaches 0.3 µm across the tooth centre line there.

I want the check in two places. The first is at the requester, so the user sees ShowNothingValid before naming a file. The second is in the writer itself, so a file built some other way is still refused, through MarkStepFileFaulty, which gives InvalidBody.

Both places must fit exactly the same curves. So I pull the fit into a helper, FitEndCurve. It fills work.params, knots and planar and returns the degree. The writer collects each curve into an endCurves vector and passes the set to StepContourKeepsClear at kStepLengthPrecision before closing the solid. One check in the body's own frame is enough: the end faces hold these curves turned as a whole, so if they are clear in the body's frame they are clear on both faces. Checking each section of the lofted surface would cost more and add nothing here.

For the requester I add StepEndCurvesKeepClear. It merges close points with MergeCloseOutlinePoints, as the writer does, fits each polyline, and runs the same clearance test. Any body that StepFitsEndCurves excludes returns true. That predicate names the helical-and-not-rack condition that WriteStepGearSolid currently spells out inline, so the dispatcher should call it too and the two can't drift apart. Prisms need no check: their curves take the outline as control polygon and keep to its side. A test should confirm that for the spur case.

There are some edge cases. A fit can turn out singular. The fitting code then marks the global StepLineList as faulty, but at the requester no file exists yet, so I save and restore that flag around the fit. A singular fit gives NaN points, and those fail the clearance test anyway. An empty outline, or a polyline with fewer than two points, also counts as not clear. The export path has one more trap: the writer fits the outline at export density, so the requester must check inside an ExportDensityOutlines scope, not at screen density. It should only set that up when some written body actually fits end curves.

The tests should pin down several things. The thin-tooth gear at alpha 13.2186208 fails StepEndCurvesKeepClear, and WriteStepFile refuses it with InvalidBody and writes no bytes. The variant at 13.231133899 has a 4 µm neck and passes alone. A pair made of that gear and the bad one is still refused, which shows the second body is checked as well. The spur version passes, and so do its points taken as a uniform-knot control polygon. I also need an export case file for the thin helical tooth that expects ExportNothingValid. The test file header comment should mention crossing end curves among the refusals.